The tests reach into the live database connection's handle and build raw Qt SQL queries on it. Each test then has to manage statement lifetime itself, for example finishing a query before closing the connection. I want tests to run ad-hoc SQL through the connection object with one simple, shared way of checking success, so they stop depending on its internals.

Right now this access-table test opens a DbConnection and builds a QSqlQuery on db.database(). It uses that one query object to run BEGIN IMMEDIATE and, later, COMMIT. Between them RecordSample writes a row and the test stats the "-journal" file. Because the query object outlives the commit, the test must call query.finish() before CloseConnection. The other suites use the same pattern, and some check success with exec() and others with next(). The shared TestQuery helper runs one statement on a DbConnection and reports ok(), next(), value() and error(). Moving every test onto it leaves one place that knows how the connection is reached.

In this file I replace both exec calls with short-lived TestQuery statements and drop the explicit finish(). The transaction state belongs to the SQLite connection, so BEGIN and COMMIT on separate statement objects should still bracket RecordSample, provided the helper runs on that same connection. That needs a look. The test should still pin that the journal exists while the write is open and that COMMIT succeeds. The QSqlQuery include goes, and TestQuery.h comes in.